The helpers behind the "run after first paint" mechanism use very generic names inside the anonymous namespace: a queue accessor called Queue, a posting helper called Post, and structs named TQueue and THeld. These names say nothing about their purpose and are likely to clash with or be confused for other queue and post helpers elsewhere in the project, for example if files are ever compiled together. I want them renamed to say clearly that they belong to the held-until-first-paint work. Behaviour must stay exactly the same.

Today the file keeps a function-local static queue returned by Queue(). HoldUntilFirstPaint sets its holding flag. RunAfterFirstPaint either stores a context/work pair in the held vector or posts it at once through Post, which calls QMetaObject::invokeMethod with Qt::QueuedConnection. ReleaseAfterFirstPaint clears the flag, moves the vector out, and posts each entry whose QPointer context is still alive. DropAfterFirstPaint clears both. Nothing here is broken. The problem is only that Queue, Post, TQueue and THeld are names any other file could also use, and they read as general utilities instead of first-paint bookkeeping.

I'll rename them to THeldWork, THeldQueue, HeldQueue and PostHeldWork so each name ties back to the held-work concept already used by the public functions. Putting them in a nested namespace would also avoid clashes, but it adds nesting for four small symbols, and the public API already uses the "hold" wording. The public functions HoldingUntilFirstPaint, RunAfterFirstPaint, HoldUntilFirstPaint, ReleaseAfterFirstPaint and DropAfterFirstPaint keep their names and signatures, so no caller changes. Because the helpers sit in an anonymous namespace, no other file should refer to them, though a quick search for stray uses is cheap.

The logic stays as it is, including the null-context and empty-work early return and the skipping of destroyed contexts on release. Existing tests of hold, release and drop should pass without edits. A useful check is that work queued while holding runs only after release, and that work whose context has been destroyed is never run.